Several sources, including the page-widget test, don't match what the project's formatter produces. Long lines run past the configured width, and braced initializer tables mix their lambdas and key lists in a hand-packed layout. Whenever someone runs the formatter over a file they touched, it rewrites these unrelated parts too, so a real change gets buried in whitespace noise and any format check fails. The wanted result is that the affected files already match the formatter's output, with no change at all to what the code or the tests do.

The test `WidgetsReachTheirKeys` in the `PageWidgets` fixture builds a table of `Case` entries. Each entry holds a `WizardPage`, a lambda that drives widgets on the page, and the expected key/value pairs. Right now each entry opens with the page and the lambda header on one line, and closes with `}, {{...}}}`, which puts the lambda's closing brace and the whole expectations list on the same line. The `variables` assignment above it is one long line with five name/address pairs. This layout was probably written by hand. It is readable, but the formatter does not agree with it, so every formatting pass over this file churns these lines.

The fix is to make the file say exactly what the formatter would say. The formatter wants the `variables` initializer broken after the opening brace and the pairs placed on a continuation line. For each case it wants the page on its own line, the lambda starting on the next line, and the expectations list on a line of its own after the lambda's closing brace. I could instead fence the table with formatter-off comments, or loosen the style configuration so the hand layout survives. Both options leave a special case that the next person has to know about, and the second one would affect every file. Accepting the formatter's output once is cheaper, and it keeps later diffs limited to real edits.

Nothing here may change meaning, so I am careful with the literal values. The expectations carry details that look odd but are deliberate test data, and each must stay byte-identical: "k" expecting "2,50" with a comma, "TiW" expecting "65535" after typing "70000", "OffRem" staying "-1", and "Output" expecting "4000" from an input of "40". The order of entries in `cases[]` stays the same. The `context.plcTypeIndex = 10` and `context.plcSeries = 6` setup after the table is untouched. Only whitespace and line breaks move.

The same cleanup has to reach the other files that drifted, or the formatter will keep flagging them. The screenshot helper's `shots` table currently packs two `Shot` entries per line with aligned padding, and the formatter wants one per line. The `PictureRequest` parameter list needs its last parameter wrapped. The `PictureClock::now` return initializer needs its fields split. The early return in `address` needs to move below its `if`. In the frame code, the `PageOf` and `TargetOf` switches have `case X: return ...;` on single lines, and the formatter puts each return on its own line. The includes also need sorting so that `QtFrameWizard.h` comes before `QtManagerForm.h`. In the schema header, `SchemaElement` is bin-packed across several lines and should become one enumerator per line, and the trailing comments on `SchemaTarget` need their alignment redone. There may be more such files, and I should run the formatter over the whole tree to find them rather than trust this list.

The include reorder is the one edit that could in principle matter, if a header depended on include order. I'll check that `QtFrameWizard.h` and `QtManagerForm.h` each stand on their own, and the build will confirm it either way.

For verification no new test is needed, because behaviour is unchanged. What has to hold is that `WidgetsReachTheirKeys` and the rest of the suite still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second condition is what actually pins down the goal of this work.